When auto-login fails the first time and the client tries again, the second attempt sends the saved login token as if it were an enciphered password. The server can never accept that, so the retry always fails. A saved token should be sent as a token no matter which path hands it over.

In dpSessionSendSessionKeyResultReceived, the choice between a "TKN" and an "NE3" LIN4 packet depends only on mIsHiddenRetry or mIsAutoLogin. The auto-login's second try passes the saved token but without the auto-login flag. When neither flag is set, the session sends "NE3", and the token goes out as an enciphered password that the server rejects. mPasswordEncryptedValue already records that the credential is a stored, already-encrypted value. So the right fix is to treat that flag as meaning "token" too, rather than chase down the retry path and make it set mIsAutoLogin. Setting that flag could bring in other auto-login behaviour that the retry may not want.

The new condition is the OR of all three flags. A plain typed password, with all three false, still sends "NE3". I should still check that mPasswordEncryptedValue is never true for a credential that really must go out as NE3. A test should pin four cases: an auto-login retry that only carries mPasswordEncryptedValue sends TKN, a plain password login sends NE3, and the hidden-retry and auto-login paths still send TKN.